Every framed window carries its own hand-typed copy of its class name, which it passes to the frame base. A copy can drift from the real class on a rename, and nothing catches it. Each window should be identified by its actual class, with no separate string to keep in step. DataDirectory should also be included from where it now lives.

Today DataManagementWindow keeps a file-local `kWindow` string, "DataManagementWindow", and hands it with a size to the FramedWindow constructor. Each sibling window does the same with its own literal. Nothing ties that string to the class. A copy-paste slip or a rename silently gives a window the wrong identity, and whatever the base uses the name for would quietly misbehave. These windows are QObjects, so `staticMetaObject` already carries the true class name. Passing it instead of a string lets the base read the name itself, and the compiler enforces it. That holds only if FramedWindow has a constructor taking a QMetaObject, which I still need to check. Each window must declare Q_OBJECT, or it would pick up its parent's meta-object.

I drop the constant and keep the size, 353 by 173, as it is. The same edit goes through every other FramedWindow subclass. DataDirectory's header now lives under platform rather than store, so the include has to follow. A test should check that each window reports its own class name, the same value the removed literal held.